Start-up is slow to show anything. The main screen waits until the database is opened before its first frame appears. The app should be able to open the store before that frame or alongside it, and still start correctly. Until the screen's state is filled, the screen should show no source currency.

Right now QXMainHelper::initData() always calls m_dbHelper.openDatabase() and then loads the profile and languages. Because of that, whoever starts the app cannot open the database earlier, for example while waiting for the first frame. If the store were already open, initData would open it a second time. I'm giving initData an argument that says whether the database still needs opening, with a default that keeps the current behaviour. I prefer this to splitting initData in two, because every existing caller stays as it is. Only the start-up path that has already opened the store passes the other value. That caller probably lives in the application class, which now has a firstFrameShown signal and keeps its own root object. I still need to check how that class orders the calls.

There is a second issue. QML can read fromCurrencyCode() before initLayout runs, while the store may still be opening. So fromCurrencyCode should return an empty string until m_layoutReady is set. For the same reason m_layoutReady has to be set at the very start of initLayout, before themeColorChanged and the other signals fire, so the bindings they trigger see real data. Tests should cover three things: the default still opens the database; the already-open value skips opening but still loads the profile; and fromCurrencyCode is empty before initLayout and returns the short name after it.